The sender check window tells the sender whether the one block the main window is about to send is fine, but it says nothing about how often a message of that size has been broken without its key. A sender may wrongly assume a short message is safe or a long one hopeless. The window should say, in plain words, how breakable a one-block message is for the current machine. It should use the same wording as the long-message page and the command line's verbose encrypt.

Today SenderCheckWindow has a verdict label, an outcome label that stays hidden until a New Fill has happened, and the New Fill and Close buttons. Nothing in it speaks to breakability. The long-message encipher page and the CLI's encrypt with --verbose are gaining a sentence from breakabilitySentence(blocks, letters per block). This window should show the same sentence, so the wording stays the same everywhere. The main window always sends exactly one block, and a block has one letter per wheel, so the call here is breakabilitySentence(1, engine_.count()). That matches how the long-message page derives letters per block from the cipher length and how the CLI passes wheelSet.count().

I add a word-wrapped label, breakability_, with an object name and accessible description. It sits between the outcome label and the buttons, with the same fixed TextWidth as the other text. Unlike the outcome label it is never hidden, so it needs no keep-room size policy. I set its text in refresh(), the path that runs when the window goes stale or is shown. A change in the number of wheels then updates the sentence along with the verdict, instead of it being fixed at construction. The header needs a breakability() accessor for tests and the member pointer. A test should open the window, check that the label reads the one-block sentence for the engine's wheel count, and probably check that it follows a change of wheel count after refresh.